A multi-line EXPECT_GT in the test of whether the dash lights only the middle segment, in the branch for small sheets without a dash cell, is wrapped in a way the project's formatter rejects. Reflow it so the formatting check passes. Test behaviour must stay exactly the same.

The small-sheet branch of DashLightsOnlyTheMiddleSegmentWhereTheSheetHasOne checks two things. First, that the sheet has exactly kDashGlyph glyphs. Second, that a dash cell would fall off the right edge: its start lies within entry.width + 1, and its end, firstX + kDashGlyph * step + glyphWidth, is greater than entry.width. The EXPECT_GT currently splits its first argument across two lines with a hanging continuation. The formatter probably wants that whole sum on one line after an opening break, with entry.width on the line after it.

This is purely a formatting change. The operands, the comparison and the order stay identical, so the assertion means the same thing. I'm leaving the neighbouring EXPECT_LT and the rest of the test alone, since they appear to be formatted acceptably already. No new test is needed. Running the existing suite and the formatter check should be enough to confirm nothing changed.